Pressing F5 while its output window is already the current output does nothing today: the window stays open and no change is stored. F5 should work as a toggle instead. Pressing it again should close the output window, leave no output current, check the "none" entry in the output menu, and store that choice in the project. Choosing an already-current output from the menu should still change nothing.

When F5 selects the output that is already current, the code treats it as a repeat choice. It returns early, so the window stays visible and the project's CURDST value is not touched. The test relies on this: it writes a marker into CURDST, presses F5 and expects the marker to survive. I want F5 to behave like F7 in the main window, which the nearby comment says toggles. A second press should clear editor.context.currentOutput, hide the window, check actionOutputNone and store "0" as CURDST, the same as choosing "none". The switching code probably needs a separate toggle path for this key. I should not drop the early return everywhere, because re-picking the current output from the menu must still be a no-op.

That no-op guarantee needs a new check. After F6 makes the multi-display output current, I put the marker into CURDST and trigger actionOutputMultiDisplay. The marker must survive, and the multi display must stay active with its settings window still visible. Afterwards I put "4" back into CURDST so the F7 part of the test starts from real state. In the F5 part, the test pins down four things: no current output, the hidden window, the checked "none" action and the stored "0". This only checks the stored value, not that the toggle goes through the same store path as an explicit "none" choice.